The program now reads its whole command line once at start-up, before Qt strips its own options out of it. The window shell still reads the raw arguments itself to find "/HIDE". The hidden-start decision should come from that one reading instead, so the two cannot disagree about what was typed.

Today TProgramShell::FormCreate takes the QStringList of arguments and a forceHidden flag. It sets Hidden when either forceHidden is true or the static HideRequested finds "/HIDE", in any letter case, as the first argument after the program name. forceHidden also quiets the stderr hint printed when Tray.Activate() fails, because without a display the start has already explained itself. RunCorvalet now parses the raw argv up front, so the shell's own check is a second parser. The shell also sees the arguments only after Qt has edited them.

I'll have FormCreate take two plain booleans: startHidden, from the parsed line, and withoutDisplay, defaulting to false. Hidden becomes their OR. Only withoutDisplay suppresses the hint, so a deliberate /HIDE still gets it. HideRequested and the QStringList include go. The tests build the flag through ParseCommandLine instead. The case-insensitivity test for HideRequested goes too, and that coverage probably belongs in the command-line parser's tests now. The Program.cpp call site still needs updating to pass the parsed Hide value.